The fact stores that add collinear points sit in the figure layer, which blurs the line between figure geometry and fact tables. I want collinear-point storage to belong with the other fact tables so that layering stays consistent and callers reach it through the facts side. Behaviour must not change.

In merge_lines, when a merge leaves a line with new point triples, the code loops over earlier points and calls figure::add_collinear_points with the pair and each earlier point. It keeps the maximum result and returns early once that result passes facts::result_stored. The function writes a fact record and returns a facts::store_result, so it is a fact-table operation living in the figure namespace. I am moving it under facts/tables2 and into namespace facts, next to stores like terms and equation_store. Keeping a forwarding alias in figure would be a smaller step, but it leaves the layering muddled, so every caller moves now.

Here that means swapping the include and changing the one call to facts::add_collinear_points. The arguments, the budget and the early-return check stay as they are. The other callers move the same way: extension_of, the centroid-median completion, and the seeding loops. The tests that touch these stores move too, including the concyclic-points ones. The existing collinear tests should pass unchanged apart from the namespace. They pin the result value of 1 on first store and check the record numbers.